Adding a large round of songs is slow: every song is looked up by filename separately against the whole library, both when admitting it and again when storing it. Each round's lookups should take one pass over the library, with exactly the same matches as looking up each song alone.

Today `FindSongByFilename` scans every row for one path. It returns the first exact match, or else the single Windows-path match ignoring case. The song adder calls it once per song in `Admit`, and `AddOrReplaceRecord` calls it again per song, so a round costs songs times rows. I'll add a batch lookup to `SongLibrary`. It hashes the wanted paths, plus case-folded copies of the Windows ones, then walks the rows once. For each path it keeps the first exact row and a count of folded matches, and falls back only when that count is one. A second `AddOrReplaceRecord` overload takes the row the caller already found.

That row is trusted only until the rows change, so the header has to say so. In a round, appends only add rows at the end. But a path named twice would be appended twice, so `TakeIn` must remember the rows it appended. `Admit` should look up rows before `ShouldReplace`, because asking the question lets the window's events run. The test should pin that the batch equals per-path results, including duplicates, case variants and paths with no match.